Right now, document preparation (parsing and the rewrites through MSXML) happens after the Direct2D drawing pass has already opened. The device stays held in BeginDraw during work that has nothing to do with drawing. If preparation fails, for example on gzip input that does not inflate, a pass is still opened and closed for nothing. Preparation should finish before any drawing pass begins, so a preparation failure never opens one.

At present render_body creates the target bitmap, sets it, calls BeginDraw and clears. Only then does it call draw_document. The first thing draw_document does is call prepare_document on the raw bytes. So the whole MSXML parse and the rewrites run while the context is inside a drawing pass. An early failure such as bad gzip still makes a BeginDraw/EndDraw pair, and end_draw can even mark resources poisoned on device loss. The fix is to take preparation out of draw_document and call it in render_body after the target is created and before SetTarget and BeginDraw. A failure then returns before the pass opens. draw_document will take the prepared buffer by const reference instead of the span. That is fine because the buffer lives in render_body until draw_document returns, and SHCreateMemStream copies it anyway. I could instead call prepare_document before create_bitmap. Keeping it right after target creation leaves the bitmap-failure path where it is, and what matters here is only that preparation runs outside the pass.

The comment on draw_document should now say it works on the prepared document. The existing gzip-failure test already checks that no SVG document is created. It should also count SOFTD2D_OP_BEGIN_DRAW in the recorded ops and expect zero, which pins down that a preparation failure never opens a pass.